Two problems in the font check at startup. When the test bitmap cannot be locked for reading, the check goes on with a null region, which can crash. Also, a font file listed at several sizes is drawn and checked once per size, which only slows startup. A region that cannot be read should count as no evidence against the font, and each file should be checked once.

In znak_bez_ksztaltu I draw each test character onto the bitmap proba. I then call al_lock_bitmap with ALLEGRO_LOCK_READONLY and walk the pixels through the region r without checking it. Locking can fail and return null, and the loop would then read through a null pointer. On that path I need to undo what the function has set up: restore the saved state stan, destroy proba and destroy the font f. Then I return 0. A 0 means "no character missing", which is correct when the pixels cannot be read, because nothing has been seen that condemns the file. The lock may fail for reasons unrelated to the font, so refusing to start over it would be wrong.

In ustawienia, CZCIONKI can list the same file at several sizes. Whether a glyph has a shape depends on the face, not the size. Before running the check I search the entries before &c for one with the same plik, using std::strcmp, and skip the check if one exists. The font is still loaded at every size. A test should confirm that a broken file still fails on its first entry, and that a failed lock gives 0 with nothing leaked.